Numbers are turned into text in several places with hand-written printf-style calls into fixed-size char buffers, and read back with strtod. Each place does it slightly differently, and the analysis dump writes every number with 17 significant digits, which is noisy. I want one shared way to format and parse numbers across the code, including the outcome list columns. Columns and p values should look the same as today, and the dump should write each number in its shortest form that still reads back exactly.

OutcomeColumns in the outcome list builds its four columns by calling snprintf into stack buffers. It writes the study count with "%zu" and the participant total with "%.0f". The method uses measure_name plus " (Random)", " (Fixed)" or nothing for Peto OR, then the total CI percent and "% CI". The effect is "%0.2f [%0.2f, %0.2f]", or "Not estimable" when the value is ANALYSIS_MISSING. The same pattern appears in the analysis filler (fixed6 and p_text), in the dump's "%.17g", and in the review parser's strtod check. I want a single number-text module with fixed-decimal formatting, exact shortest round-trip output and strict parsing, so every call site shares one behaviour.

In this function I use plain std::string concatenation for the method, std::to_string for the study count, and the shared fixed formatter with 0 and 2 decimals for participants and the effect limits. That removes the fixed 96-byte method buffer, so the text can no longer be silently truncated, and it drops the cstdio include. I could have kept snprintf and only wrapped it locally, but that would leave each file with its own formatting again. The shared formatter has to round the way "%.0f" and "%.2f" did, or the columns will change. Negative values and values that round to zero need a check, and "Not estimable" must stay exactly as it is.

The other call sites move to the same helpers: the parser's number check, the dump's cell writer, fixed6 and p_text. The dump header comment needs updating to describe the shortest exact form. Tests should pin the column strings for known outcomes, such as an effect shown as "x.xx [y.yy, z.zz]" and a random-effects method label. They should also check that dumped numbers read back bit-for-bit, and that parsing rejects empty, trailing-garbage and non-finite text as before.